ReadBlob carries two nearly identical segment-reading loops: one for when the blob's length is known up front, and one for when it is not. Their status and EOF handling must be kept in step by hand, and the unknown-length path also puts a 64 KB buffer on the stack. I want one read path that returns exactly the same content in both cases.

Right now, when BlobLength gives a value, ReadBlob sizes the string to it and calls isc_get_segment straight into it, in chunks of at most kSegment. When it gives nothing, it reads into a local char buffer of kSegment bytes and appends each chunk. Both loops stop on isc_segstr_eof, accept 0 or isc_segment, and pass anything else to Check(status). The only real difference is where the bytes land and when the loop ends. I can fold both into one loop that always writes into content.data() + read. If the length is known, the string starts at that size and the loop runs until read reaches it. If not, the string grows to read + kSegment before each call, and the loop ends only on EOF. want is capped by both kSegment and the room left in the string, so the unsigned short cast still holds. One final resize(read) trims the spare tail on the unknown path and any shortfall on the known path. That also drops the stack buffer without adding a second one.

Edge cases: a known length of zero skips the loop and returns an empty string. With a known length, an early EOF still truncates to what was read. Resizing by a fixed step is fine because the string keeps its capacity between iterations. A test should cover empty blobs, blobs exactly kSegment bytes long, multi-segment blobs, and the path where BlobLength returns no value, checking that the bytes match in each case.